The file queue is lost whenever the app closes or crashes, and it cannot be emptied in one step. There is also no way to reach the window's workflow switches from the queue's right-click menu. Users who file a large batch one keystroke at a time need to clear the queue, restore it on the next start, and toggle those switches where they work.

The list box today offers only removePath for one entry and a loadItem path reached by clicking. Its context menu appends whatever the widget's own actions() hold after a separator. To let the dialog's workflow object clear the queue, and its queue keeper save it, restore it and drive loading, the header needs a few more operations. clearQueue empties the model and skips the call while m_computing is set, so a very large drop still being sorted is left alone. paths() returns every queued path in queue order. loadRow(row) selects and loads the row exactly as a click does, ignoring rows out of range. setMenuActions stores actions the menu adds below its own.

I keep those actions in a separate m_menuActions list rather than calling addAction on the widget. Widget actions would also become keyboard-shortcut owners, and the list does not own them anyway. The context menu then shows the separator when either list is non-empty. Tests should pin down a few things: clearing during sorting is a no-op, paths() preserves order, loadRow on a bad index does nothing, and the menu includes the set actions.